The test hook library has no way to steer registry access or message boxes in programs under test. Tests need to supply a machine-settings folder, inject values or keys, force registry calls to fail, observe which keys and values a program reads, and capture message boxes instead of showing them.

Right now the entries header declares hooks for windows, GDI, files and keyboard layouts, and the hook table wires those entries into `detail::HookTable`. Nothing covers the registry or message boxes. So a test cannot fake registry contents, make an open or query fail, or stop a message box from appearing. I am extending the table with new slots: a machine root folder, an injected value or key, a forced failure with an error code, notices for a key being opened or closed and for a value being queried, and a message-box recorder. I need to declare a matching entry in this namespace for each slot, with the same signature the table expects.

Following the existing pattern is simplest. I pull `RegistryCall` and `RegistryValue` in from `detail` with `using`, just as `FileCall` and `GdiCall` already are, and keep every entry a free function. Each boolean return means "handled or present", so false tells the caller to fall back to the real behaviour. `RegistryKeyOpened` takes a bool because one entry serves both opening and closing, which lets a test count keys that are still open. Tests should check that injected values win over file contents, that a forced `Open` or `Query` failure returns its error code, that queried names are recorded, and that a recorded message box is never shown. The entry definitions are still to be written.